The Start Menu generator used by the CalcAll benchmark always builds one fixed menu of 264 shortcuts and 60 folders. The benchmark now needs to measure CalcAll on menus from 50 to 5,000 main entries, comparing each against floors for the same work, so the generator must build a menu of any requested size. The shape should stay the same: the same mix of shortcuts, folders, single-program folders and large folders. The current 324-entry layout must come out with the same counts as today.

Right now GenerateStartMenu hard-codes two loops. The first makes 264 shortcuts, alternating between the common and user Programs roots. The second makes 60 Suite folders. Folders with f < 20 are single-program folders holding a program and a .txt document, and the other 40 hold 24 tools each. Together that is 324 main entries. The benchmark now sweeps sizes, so I'll give the function a mainEntries argument and work out the counts from it. Folders become mainEntries * 60 / 324 and shortcuts take the remainder, which keeps the 264:60 ratio. Integer division rounds the folder count down, so at 50 entries I get 9 folders and 41 shortcuts. That's fine because only the ratio matters.

The fixed "first 20 are single" rule doesn't scale with the folder count, so I'll make every third folder single (f % 3 == 0). That keeps about a third single at any size. For the rest, f - f / 3 is the 1-based position among the non-single folders. The first 40 of those keep 24 tools and any beyond that get 6, so huge menus add 6 rather than 24 shortcuts for each extra folder. The document flag has to follow the new single test instead of f < 20.

At 324 entries this gives 60 folders, 20 single ones (f = 0, 3, …, 57) and exactly 40 large ones, so the totals match today's. The singles are interleaved rather than first, though. Any caller of GenerateStartMenu has to pass the size now, and callers that expect the old layout should pass 324. A test should check those 324-entry counts: mainEntries, folders, and the shortcuts inside folders. It should also check a small size like 50 so that the truncated folder count can't cause trouble.